The notifications request handler mixes its header checks and its queuing of a batch into one long method. That makes the 411/415 refusals hard to test apart from a running server. It also keeps the queuing step from being reached separately. These pieces should be separable while the behaviour stays unchanged.

Today takeBatch does everything inline. It refuses a request with a Transfer-Encoding header with 411, because the library reads a body only by its length, so a chunked one would look empty. It strips the Content-Type down to the part before any ';', removes spaces and lowercases it, and refuses anything other than application/json with 415. After that it parses the body and answers an empty batch at once. Finally it works out the sender identity, defers the reply through replyHub_, and queues each item. I want the header decision to be a plain function that takes the two header strings and returns an optional HttpAnswer. It sits with batchAnswer and errorAnswer, where a unit test can reach it without a connection.

In the server header I declare queueBatch, taking the connection and the NotificationBatch. Its comment says items are queued whole or not at all, and the request is answered once each has its outcome. It needs the intake http header for the new helper. takeBatch then only checks, parses and hands over. A test should pin down several cases: any Transfer-Encoding gives 411 before the type is looked at; "Application/JSON; charset=utf-8" passes; a missing type gives 415.